When an export (text, RTF, XLS), a PDF report or the settings file is written onto a full disk, or the disk fails to flush, the operator gets a vague error. Each place words it differently, and none says whether the earlier file survived. I want every whole-file save to behave the same way. Any earlier file of that name must keep every byte and no leftover temporary file may remain. The message must name the file, say plainly why the write failed (disk full, or the write failed), and end by saying the original file was not changed.

Right now the export writers use a private ExportFile class built on QSaveFile. It opens the file, checks each write against the byte count and commits. On any failure it throws "无法写入文件“%1”：%2" with the QSaveFile errorString. writePdf in the report code uses QSaveFile on its own with a different message, "无法写入文件 %1。". It also turns any AppError from rendering into that same message. The settings file probably has a third path of its own. On a full disk the operator learns nothing useful from any of these, and nothing tells them the earlier file is intact. I also can't be sure a failed sync is reported at all.

Patching three messages would leave three code paths that can drift apart, so I want one shared writer instead. It writes the whole file beside the target and swaps it in only on commit. It tells a full disk apart from a failed write or sync, and builds one message. That message names the file in native separators and ends with "原来的文件没有改动。". ExportFile goes away and the export code takes WholeFile from a new platform header. writeLines calls append instead of write. writeXls hands the file itself to writeCompoundFile, so WholeFile has to be a QIODevice. The same holds for QPdfWriter in writePdf. It also needs fail() to throw its own reason and failed() to ask whether a write was refused. In writePdf, when rendering throws after the file refused bytes, the file's reason should be the one rethrown. Otherwise the original error passes through unchanged. The explicit cancelWriting on a cancelled report goes away, because an uncommitted WholeFile should discard its temporary file itself. I need to make sure of that, and that no ".part" file survives.

Edge cases: a small export is one final buffered write, so the failure shows up in the last append or at commit, not mid-loop. A sync failure appears only at commit. When a cancel returns false before commit, the earlier file must stay untouched.

Tests use a disk-fault helper for two faults, full disk and failing sync. They cover every export format, a PDF on a full disk, and the settings file both at start-up and when the shop texts are saved. For each they check the message prefix, that the earlier bytes survive exactly, and that no ".part" file is left.